A profile file that passes its checksum can still hold values no play could produce, such as an out-of-range volume, a negative stock or a game under way with island data missing. Loading today takes it as it is, and that can break play or crash later. Loading should bring stored values back into the ranges play produces. A game that cannot be played should send loading on to an older backup that holds a playable one. When no backup has one, the player's settings, trophies and statistics should be kept and only that game given up.

Today ReadProfileFile checks the checksum, reads the properties and fills in defaults. It then swaps the result straight into the store. Load tries one rung at a time and recurses into the next rung only when a file is missing or damaged. A checksum only shows the file is as it was written, so an edited or corrupted value gets through. One case is a game flagged as under way that lacks the scalars and vectors its island needs. My plan is for ReadProfileFile to become static and fill a ProfileImage instead of the store, running RepairScalars on the scalars before it returns. Load then becomes a loop over the rungs. It takes the first image that verifies and passes GameLoadable through TakeImage, copies that file to the .BAKL backup when it is not the last rung, and applies the settings. I prefer this to repairing in place or clearing the game on the first verified rung, because an older backup may still hold the island.

Every rung that fails should be logged and kept through KeepDamaged. The first rung that verifies but cannot be played becomes the fallback. Once all rungs fail, the fallback has its game cleared through ClearGame and is taken. If there is no fallback, a new profile is created. Other code has to change as well. LoadMap probably needs to return false when the seed makes no island, and its caller should then unload and give up the game. The header comment should describe all of this. Tests should pin down the following: a NaN volume ends at the range's high end, the catch-up factor is snapped to one of its offered values, a first rung missing island vectors falls through to a good backup, and a profile with no playable backup keeps its statistics with no game under way.